The HTTP client handles incoming response lines inline, using a fixed line buffer with fill and start offsets kept directly in the client class. Splitting and reading lines is tangled with the socket and state logic. That makes it hard to test on its own and hard to bound. Response line parsing should live in its own reusable component that can be tested separately, and client behaviour should not change.

Today the client class owns a fixed buffer of httpLineBufferSize + 1 bytes. It tracks fillCount_ and bufStart_ by hand, and bufStart_ marks the lines before it as already handled. Receiving, line splitting and header interpretation all work on those raw offsets. I want one object to hold that state, so I am replacing the three members with a single parser_ member and including its header. The buffer-size constant moves out of this header, probably next to the parser. The socket code in the client implementation still uses lumi::httpLineBufferSize, so the name has to stay reachable through that include. Keeping the offsets in the client and only adding helper functions would leave the same coupling in place.

The input code will then call parser_.room(), space(), added(), nextLine(), pending() and clear(), and header lines go through a static readHeaderLine. Some edge cases matter. A full buffer with no line ending must still stop the request with a "line too long" error. Leftover bytes must pass into the body when the header ends. The parser must be cleared when a relocation hop starts. Tests should pin down how lines split across reads, the overflow at exactly the buffer size, and the pending bytes after the header.